Several command-line commands misbehave on catalogs that are busy or damaged. Exporting a catalog that another process holds open for update should fail with one clear line naming the file, and leave no output file behind. Damaged catalogs whose folders point back to a list on their own path must not make `export` or `dump` run forever or repeat entries. A list whose Count reads as negative should show no entries. Tabs and line breaks in names, user names or content text should appear escaped so each record stays on one line.

The command tests already cover the normal `export` path and its "invalid path" error, but none of the cases above. Those cases come from catalogs that are locked or malformed, and there they decide whether a command ends, whether its output can be trusted, and whether a script can parse it. I want each of them pinned from the outside: run the binary as a user would and check status, stdout and the files it leaves.

For the locked case I open the Holiday catalog with a `CCatFile` in `OpenMode::Update`, as happens while a new name is being written into the header. Then I run `export` into a fresh path. The command should fail through `ExpectOneLineError` with "sharing violation occurred while accessing " followed by the catalog path, and the output file must not exist afterwards. Once the writer goes out of scope, the same export has to succeed with status 0, so the failure is tied to the lock and not to some lasting state. To do this the test needs the `catalog/CatFile.h` header.

For folders that link back, I reuse the shared `LinkedBackCatalogs()` set and make a parameterized suite, so every kind of loop gets its own named case. The counts I expect come from `WalkOnce` over the test tree. The export file should have one header line plus one line per file. The JSON from `dump` should list one root list plus one list per folder whose `linkBack` is negative, meaning a folder that owns a real list. The dump should exit with status 3, and at least one problem should end in " is already shown". That proves the loop was noticed and reported, not quietly skipped. I use `std::any_of` for the check because the exact wording before the suffix depends on the case.

For the signed Count, I build a folder named Negative with two files and a Count of 0x80000000, then a folder named After, then a top-level file. If the count were read as unsigned, the reader would take the following lists as entries of Negative. At the root, `ls` should give four lines, the header plus three entries. `ls` of Negative should give only the header line "Name\tTotal Size\tType\tDate\tAttribute". I test only the command-level result here, because the catalog tests already check the reader directly for several negative values.

For escaping, I write a volume whose user name is Odd and whose content text is "two\nlines". It holds files named "tab\there.txt" and "line\nend.txt". `ls` should print three lines. The first field of each row should be the escaped name, with a backslash before the letter, and in sorted order "line\\nend.txt" comes before "tab\\there.txt". `info` should contain the Content row "two\\nlines" and have twelve lines in total, so no extra line sneaks in. `shelf` should also show the escaped content.

The code that makes these pass is elsewhere. It probably includes export writing to a temporary file and reporting errors through a code-and-path error type, the reader treating Count as signed, and a walk guard shared by search, export and dump. Those still need checking. This file only needs the extra includes and the new tests.